The tempo-stream playback tests only run against the test sound server and are skipped without it. They check the outcome within 150 ms, a margin wide enough to hide real delay. Nothing checks that a playing tempo stream moves through its source at the speed its tempo and rate imply. I want playback covered on a deterministic clock: exact speed for several tempo and rate settings, changes and seeks heard from the first block mixed after them, no gaps, and nothing from the old place after a seek. The sound-server test should stay as an end-to-end check.

Today the playing case lives in one fixture, `TempoPlayback`. It skips unless `PULSE_SERVER` is set and records what the server's monitor hears through `MonitorCapture`. Its single test plays `two_tones.wav` through a tempo stream and waits 0.6 s between steps. It raises the pitch an octave with `BASS_FX_TempoSet(tempo, 10, 0, 12)` and later seeks to 4 s. It expects the 880 Hz tone, and then the 1760 Hz one, within 150 ms of each call. It checks for gaps in 220-frame windows from the first 440 Hz onset up to the seek, and for no old audio after the seek.

Against a real server, capture timing is whatever wall-clock scheduling gives, so 150 ms is a loose bound. The test says nothing about how many source frames a playing stream consumes per frame heard. That is the property tempo and rate are actually about. The manual-clock session now available lets me drive the "no sound" device at 44.1 kHz frame by frame and get back exactly what was mixed. That makes exact bounds possible where the sound server only allows tolerances.

So I add a `TempoPlaying` fixture on `ManualClockSession`. It sets `BASS_CONFIG_BUFFER` to 1000 and reads `info.latency` from `BASS_GetInfo` to learn how many frames the device holds before something mixed now is heard. The speed test plays `len_10s.wav` for 0.3 s, applies a tempo/rate pair, and lets 0.2 s pass so the change and whatever the stretcher held have been heard. It then measures `position_frames` across one advanced second. It expects `kRate * speed` to within half a frame: plain playback, tempo +25 %, tempo −30 %, rate 88200, and rate 88200 with tempo −50 %. The last case brings the net speed back to 1.0 while the stretcher still runs. That catches a position that tracks only one of the two factors.

The second manual-clock test repeats the two-tone scenario and concatenates every advanced block. The octave and the seek must each appear no later than `buffered_ + kBlock` frames after the call: what the device already holds plus one 441-frame mixer block. The detection window itself makes "at once" slightly inexact, so the bound is one block of slack and not zero. Gap checking now covers the whole run from `buffered_` onward, across both the change and the seek. From one block past the seek's onset, every block must carry less than 0.05 of 880 Hz. That way neither the stretcher's leftovers nor the device buffer can leak old audio.

The sound-server test stays but becomes `TempoHeard`, asserting only the 150 ms bounds and the no-old-audio check. It is the end-to-end proof that a second decoded ahead does not delay what is heard. I drop its gap loop. A real server can probably produce dropouts of its own, and the manual clock now pins gaps exactly, so keeping it there would only add flakiness. The frequency comments move to the new test, and the header comment gains "move at their speed".

Edge cases worth the care: the gap loop starts at `buffered_` because the first frames heard are the device's initial fill. Each speed case frees its stream before the next so positions start fresh. The speed bound is tight on purpose, since a drift of even a few frames per second means position is being estimated rather than counted.